The tests still include the old catch-all headers "app/viewer.h" and "archive/archive.h". The test helper that writes archive bytes to disk is named WriteFile, which collides with the Win32 API of the same name. The exit-routine test should build against the split application headers and the renamed helper.

The exit-routine test maps a built archive into g_archive with MapArchive and writes it to a temp path first. Right now it gets its declarations through "app/viewer.h" and "archive/archive.h". The application headers are being split into smaller ones: archive_browser, main_window, startup and messages. The tests need to include whichever of these declare what they use. For this file I take archive_browser, main_window and startup. I still need to check that MapArchive, g_archive and the exit-routine declarations really come through those three, rather than assuming it.

The archive builder's helper is now named WriteBytes, because WriteFile is also a Win32 function and that name is confusing or worse in Windows test code. Every caller has to move to the new name. That includes this test and the MapArchive tests. The test's behaviour stays the same: 63 routines run in reverse order, and a full stack refuses more. The test should still pass as before, so building it is the real check.